The toolbar's Compare command has no picture of its own. New, Open, Save and Help each have a drawn toolbar image, but Compare gets none. It should have a proper image like the others, with its own disabled look and sharp rendering at high pixel ratios, so the toolbar looks consistent.

Today `artwork::toolbarIcon` returns a drawn icon only for FileNew, FileOpen, FileSave and HelpIndex. `drawingFor` maps each of those ids to a painter routine, and any other id falls to the default, which the header describes as a null icon. So cmd::FileCompare gets a null icon. The fix is to add a drawing for it next to the others, two pages side by side with one line on the right page standing out, and to route FileCompare to it in `drawingFor`. A one-off pixmap elsewhere would skip the shared disabled-look and pixel-ratio handling, so it belongs in the same table. The header comment listing the covered commands needs updating too.

The existing artwork test loops over a list of ids. It checks that the icon is non-null at ratio 2.0, has the 40-pixel toolbar size, and has its own disabled image. Adding FileCompare to that list pins the new image to the same guarantees without writing a new test body.